When a directory or other non-regular path is given as a drive source, it gets no clear explanation of why it can't be used. Like other unusable sources, it should still take its drive letter and carry a problem message saying it is neither an image file nor a block device.

In attach_path, after opening the source and recording its length, the code goes straight to probe_source_volume on the whole source. Nothing checks whether a non-block-device path is actually a regular file. So a directory, or something like a FIFO, falls into FAT/NTFS probing and probably ends with a misleading "no FAT or NTFS" style problem, or some unclear error. I want a direct check: if base.block_device is false and std::filesystem::is_regular_file fails, then record the problem "<path> is neither an image file nor a block device" and add the entry without volume details. Using the error_code overload keeps it from throwing.

This keeps the existing convention of the "unusable sources keep their letter" test. A bad source still takes a letter. The exception is only_volumes mode, where I simply return without adding anything.

The test should attach a directory after the other three sources. It should then check that the directory takes letter F and that its problem contains the new message, and that C, D and E keep their current reasons.